When a stereo MP3 switches to mono and back to stereo, the decoder plays it in two-channel output, but the right channel does not resume from its own earlier state when stereo frames return. Each channel should continue seamlessly, and a test should cover a stream that changes layout twice.

In CarryChannelHistory, whenever a frame turns stereo, channel 0's IMDCT overlap is copied into channel 1 whatever the output layout is. The averaging for stereo-to-mono happens only when outputChannels is 1. In a two-channel layout this means that after some one-channel frames, channel 1's overlap is overwritten with channel 0's, so the right channel does not pick up where it stopped. The fix is to apply both the copy and the average only when a single channel is heard. In that case whatever decodes next has to continue from that one channel. In a two-channel layout each channel keeps its own overlap. Synthesis history is still cleared on every change. I am leaving the existing stereo-to-mono behaviour in a two-channel layout alone, where channel 0 simply goes on.

The test only joins two parts today, so a 2, 1, 2 sequence cannot be built. I will make the join loop append every part named after each '+', reading one character per part. That works because the part names after the first are single digits and the "g" suffix appears only on the first part. Then I add "2+1+2". The change offset stays the size of the first part. Since the first part is "2", the layout is two channels and the offset is 529, as the existing logic already gives. The existing checks then verify that every frame, including the ones after the second change, comes out in the first frame's layout.